Settings rows and the entries of their drop-down menus are the same height in every flavour. On the handheld flavour they are cramped and hard to hit with a finger. The handheld build should get taller rows and menu entries, and the desktop build should stay compact.

The header already exposes flavour-dependent layout through free functions that the WindowChrome QML singleton re-exports. isDesktop decides the flavour, and gutter gives a per-flavour inset (24 on desktop, 16 otherwise). Nothing tells QML whether rows should use their taller size. The component theme is gaining both heights, settingsRowHeight and settingsRowRoomyHeight, plus menuItemRoomyHeight. QML needs one flag to pick between them. I'll add a free function roomy(), true exactly when the build is not desktop. WindowChrome gets a matching CONSTANT property read through roomyRows(), the same way pageGutter wraps gutter.

I could have QML test !isDesktop directly. A named flag keeps the intent in one place, though, so the rule can change later without touching every row. The settings row and menu QML probably need to bind their heights to this flag. Tests should check that roomy is false under setDesktopFlavour(true) and true otherwise, and that a row, and a menu entry found through findUnder in the popup, takes the roomy height on handheld.